Tests that run Lumeko or its tools each build the argument vector by hand. Some loop over an istringstream, others spell out long brace-lists of strings one per line. This duplication is noisy and easy to get subtly wrong. Commands should read as a single line of words, the way a user would type them, so a reader can take them in at a glance.

In this test file, two places split a command string on whitespace with a local istringstream loop. The newcomer-mistakes test does this and then patches the first word. "Lumeko" becomes LUMEKO_BINARY, and any other first word gets LUMEKO_TOOLS_DIR plus "/" in front. The output-named-like-an-input test puts LUMEKO_BINARY first and appends the split words. Other tests elsewhere write the same vectors as long literal lists. I'll use one shared helper, `words`, that turns a string into a vector of whitespace-separated words. With it, the first test splits the command and rewrites argv[0] in a single conditional. The second passes LUMEKO_BINARY plus a space plus the command straight to runProcess.

Splitting on whitespace means no argument may contain a space. If LUMEKO_BINARY ever holds one, the second test would break. A separate element would avoid this, but the first argv entry is where that risk sits. The current paths probably have no spaces, but I should check. The old first-test logic only prefixed the tools dir when the first word was not "Lumeko", and the conditional keeps that. The other test files that build these commands move to `words` as well. The tests' expectations stay the same: exit status, error prefix or exact message, and the "HIT SPACE KEY" output.